The test data struct `Data` has a constructor parameter `far` that shares its name with the struct's own `bool far` member. This trips shadowing warnings and makes it hard to tell which `far` the constructor body means. The build should be free of such warnings without changing the data any test generates.

`Data` declares a member `bool far = false;`, and its constructor also takes a `double far = 0`. Inside the body, `far != 0`, `x[5] = far` and `y[5] = far + spread / 4` all bind to the parameter, so the member is hidden there. The code works, but the reader has to know the lookup rule to see that a double far-out value is meant and not the bool flag. A shadow-warning build complains about it. A lambda parameter named `info` in the `INSTANTIATE_TEST_SUITE_P` naming callback probably has the same problem, so I rename it to `testInfo` too.

I rename the parameter, not the member, because other tests probably read the member by name, while the parameter is only used by position. I pick `farX` because it is what x(5) is set to, and it pairs with the existing `farY`. The comment above the constructor has to use the new name as well. Callers pass the value by position after `bound`, so they should not need changes, though a quick search is worth it. Nothing in the behaviour moves. The check is that the tests build with no shadowing warnings and the generated x, y and Delta stay the same.